Starting a new project currently throws away the current one after a single confirmation, even when it has unsaved edits. Now that projects can be saved and opened, "Neues Projekt" should offer to keep unsaved changes. Afterwards the fresh project should count as unsaved-free, with no file name and no modified mark in the title.

Today OnNewProject asks the "Sind Sie sicher…" question and, on Yes, calls services_.project.NewProject() and resets the pages. With project files coming in, that is too little. Unsaved edits are lost without a chance to save. The old projectFilePath would stay attached, so a later save would overwrite the previous file. And the page resets themselves would make the change check see the blank project as modified. I reuse ChangesKeptOrDropped, the same guard closeEvent uses. It runs only after the Yes, and a Cancel there aborts without touching anything. After NewProject I clear projectFilePath.

Once every page has run NewProject, I call MarkUnchanged and UpdateTitle(false). Doing this at the end means the page resets don't count as edits. A test should cover three things. Cancelling the keep-or-drop prompt leaves the project and its path intact. A completed new project has an empty path and reports no unsaved changes. The title loses its modified mark.